The 3-D command buttons do not look like classic bevelled Windows buttons. Their caption colour and padding are set through style sheets, so they follow the platform style and cannot be checked reliably. Each button should draw its own raised or sunken bevel with a flat face. The caption should show in its fore colour, and in grey when the button is disabled. Tests need to be able to read the fore colour directly.

Today `SSCommand::setForeColor` and the padding tweak in the help form both go through style sheets. Tests find the colour by searching `styleSheet()` for strings like "#0000ff", which is brittle. The style engine also decides how the button is drawn, so the raised or sunken look is whatever the current style produces. I'll keep the colour in a member, `m_foreColour`, defaulting to black, and expose it through `foreColor()`. Padding becomes an int set by `setPadding`, defaulting to 2. A `paintEvent` override then draws everything. Painting it myself, rather than patching another style sheet, gives exact pixels and matches the flat-fill scroll bar style being added in the forms code.

The help form's step buttons change from the style sheet to `setPadding(0)`. The menu tests compare `foreColor()` to a `QColor`. A new toolkit test should pin down the look in each state. It checks the two outer bevel rows: light at top-left and dark at bottom-right when raised, swapped when pressed. It also checks that the caption pixels are drawn in the fore colour, or in grey when the button is disabled. The focused and pressed cases are covered too.